The network pane reports Wi-Fi and Ethernet as "Connected" while the link is still being brought up, before any address is usable. The status should tell "connecting" apart from "connected", so users can see that a join is still in progress rather than assume it has already worked.

Today the wired state sets `enabled` whenever the device state falls between prepare and activated. The pane then shows that as connected. A Wi-Fi network gets `in_use` as soon as its SSID matches the device's active access point, even if the device has not finished activating. Both structs collapse "coming up" and "up" into one bit. I'm adding a `connecting` flag to `WiredState` and to `WifiNetwork`, and narrowing the meaning of `in_use` to "the link is up". The flag lives in the data rather than in UI guesses, so the pane reads the machine's own state.

The backend needs a shared rule that decides Down, Coming or Up from the device state and the active connection's state. `in_use` and `connecting` are then set only for the SSID the device is joined to. `WifiNetwork` compares with a defaulted `operator==`, so the new field counts in change detection. The pane needs a status line that prefers a connected network, then a connecting one, then "Not connected". Tests should cover each link state and check that a network never has both `in_use` and `connecting` set.